The tool check misses what a first NodeMCU upload most often trips on. Someone who copies only upload.py gets no warning that its esptool folder and pyserial are missing. The upload then fails with a Python import error. On Linux the ESP32's esptool and the NodeMCU's esptool folder compete for the same name in one tools folder. The check would also ask for avrdude.conf, a data file, to be executable. The checks should tell data files from programs and folders from files, and follow links. Each finding should say exactly what to copy or install, and from where, on both Linux and Windows.

Today the test fixture's SystemState lists files, and each one counts as executable unless it also sits in the plain list. Plain, non-executable files are the exception, so nearly every row makes avrdude.conf, upload.py and the core's platform.txt executable without meaning to. If a rule wrongly required a data file to be executable, no row would catch it. The fixture also has no way to describe a folder or a symbolic link, and the checks I need to add depend on both.

I am reversing the default. A file is plain unless a row names it as a program. So SystemState gets programs, files, folders and links, and ProbeOf sets plain files to false before it marks programs and PATH entries as true. The existing rows need rewriting: executables go in programs, and conf files, upload.py and core scripts go in files. One new row has a program avrdude beside a plain avrdude.conf in the tools folder and expects no finding. That row pins down that avrdude.conf is read and never run.

For the LoRa board, tools/esptool is a problem path. With one tools folder shared by both ESP boards, it may be the folder that upload.py loads esptool from rather than the ESP32's program. Renaming the ESP32 tool outright would break today's layout. Instead, tools/esptool wins when it is a file. Otherwise the resolver tries tools/esp32/esptool, then the PATH. When nothing is found, it keeps the tools-folder path. That way the finding can say the path "is a folder, not a program" and point to the esp32 subfolder. On Windows an esptool.exe that is a folder gets a short finding of its own.

For the NodeMCU, upload.py loads esptool from beside itself and needs pyserial. The check looks for an esptool package, esptool/esptool/__init__.py, next to upload.py. It looks next to the link's target, not the link itself, which is why a tools/upload.py linked into the core must pass. For pyserial it accepts a tools/pyserial folder, or Debian's dist-packages copy when the Python is Debian's /usr/bin/python3. A tools/python3 that links to /usr/bin/python3.11 probably counts as Debian's too, so the finding names /usr/bin/python3 and suggests apt install python3-serial. A pyenv shim or any other Python cannot be judged without running it, so it gets no finding rather than a guess. On Windows, pyserial may also live in python3\Lib\site-packages.

The message texts change along with the checks. The Linux esptool sentence now also offers putting the program into the tools folder. The Windows Python sentence mentions the embeddable package. The Windows upload.py sentence names the core's tools folder under %LOCALAPPDATA%, and the Linux texts use ~/.arduino15. New findings cover the missing esptool folder and missing pyserial on each platform. The tests have to match these strings exactly. It is also worth checking that the output-side diagnosis of missing upload.py helpers gives the same advice.

The tests should pin down the following cases. LoRa resolution holds for the four layouts: program beside the NodeMCU files, program only in esp32, folder with esptool on the PATH, and folder alone. A NodeMCU with Debian Python and python3-serial is ready. The esptool folder is missing, including when the tools/esptool folder exists but holds no package. Pyserial is missing behind a linked python3. A link into the core passes, and another Python is left alone. On Windows, the two findings for someone who copies upload.py alone are covered, along with the site-packages case.